The RPC client's error and context messages are string literals scattered across the binding code, the updater RPC wrapper and the test fake. The fake has to copy each text by hand, and one of its copies already differs from the client: the log-entries label says "cancel". All of these messages should come from one shared place, so that production code and tests cannot drift apart.

Today CRPCBinding::Bind and BindFromString build their lastErrorText with StatusText from inline format strings, such as "RpcStringBindingCompose returned 0x%x - %s", and GetHandle throws CRPCException with the literal "RPC binding is null". The updater wrapper passes its own literal labels to Guarded. It also has the timeout format and the "No error message returned" fallback inline. The test fake repeats the operation labels word for word. Nothing ties these copies together, so a rewording in one file quietly breaks tests that match on the text. The fake's "Failed to cancel Sophos updater log entries" already looks like a copy-paste slip.

I am moving every text into a shared RpcTexts header under PalderSoftware::RPCClient and giving this file a namespace alias so call sites stay short. The texts used here must stay printf-compatible: StatusText still fills in 0x%x and %s from m_status, and the timeout text still takes the context, the code, the seconds and the plural suffix. The fallback is assigned to a wide string, so the header has to provide it in a type that assignment accepts. This probably means a wide literal. Other call sites still need checking for any literals I missed. A test should check that the fake and the client report identical context strings and that the binding failure texts keep their format placeholders.